The swap form's hint line is a fixed string that shows keys which don't apply in the current state. It offers Left/Right on the amount field and omits Tab and m for Max. The status bar should also show the form's keys. Both places should list exactly the keys that work right now, so they always agree.

Today draw_swap_dialog builds its hint from three hard-coded strings. One is for suggestions, one for search mode, and a default that advertises Up/Down and Left/Right for every field. The amount field doesn't choose with Left/Right, and its m for Max appears only in the box title. Tab is never mentioned. The status bar presumably has its own idea of the swap keys, and nothing ties it to the dialog. A second string table for the status bar would drift again, so I want one source: a function in this UI header returning key/label pairs for the app's current swap state. The dialog joins the pairs as "[key] label", and the status bar can render the same list.

The cases are: suggestions showing; search mode with focus on field 1; the amount with focus 2, which lists m and no ←→; and the default. While I'm in the amount box, the "> " typing mark should appear only when that field has focus. The header needs utility for std::pair. Whoever draws the status bar still needs a look so it calls this function. A test should check each state's exact pairs, especially that focus 2 omits ←→ and includes m.